When steam is sized from its pressure, the specific volume found from the steam tables is turned into display text and read back before the formula uses it. That costs a format and a parse on every sizing, and the number read back may not be exactly the computed volume. Steam sizing should use exactly the computed volume, while a typed specific volume behaves as it does today.

Today `Sizer::steam()` takes the IAPWS-IF97 `volume` it has just computed and passes it through `numberText(volume, r.decimalSeparator)` into `steamSizing`. There `readNumber` parses it again. If that text is not the shortest round-tripping form, the `u` in the steps can differ from `m_report.specificVolume`. Even when it matches, the trip is wasted work. I'll add a `steamSizing` overload that takes a `double`. Both overloads will share one templated formula that gets the volume through a callable, so `readNumber` still runs where it runs now for typed text. Simply pre-parsing the text in the caller would move that read earlier, and a bad typed volume could then be reported before a bad flow. A volume passed as a number never went through the parser's checks, so the new overload must reject non-finite values itself, with `Problem::NotANumber` on `Operand::SpecificVolume`.

In the same file I'll clear `advice` with `renew`, both in `SizingReport::reset` and where `advise` refills it, in place of assigning a fresh value. It probably keeps the existing storage between runs. The exact behaviour of `renew` still needs a look. Tests should check that steam sizing from pressure matches sizing with the volume's shortest text typed in, that the reported volume and the step's `u` are identical, and that a NaN or infinite volume gives the specific-volume error.